The pack round-trip test that extracts with bsdtar demands that stubpack print nothing at all. The packed tree includes names beyond ASCII, and stubpack now reports such names because they need a legacy code page or Windows 10 1903, so the test fails on output that is correct. The check should still catch stray chatter but accept those name notices. The test file also has helper names that are too generic and a leftover time-setting helper that nothing calls. Both should be tidied so the test sources build cleanly side by side.

Today the bsdtar round-trip test runs stubpack with the parameterised options and does `EXPECT_EQ(run.output, "")`. The intent is "a quiet run says nothing." But stubpack now tells the user about entries whose names go beyond ASCII, since those need a legacy code page or Windows 10 1903 to come out right. BuildTree probably produces such names, so a correct run now prints lines and the equality check fails. Dropping the output check entirely would lose its value, because any unexpected message would slip through. So I'll split the output into lines with an istringstream and getline, and require each line to contain "a name beyond ASCII", printing the offending line when it doesn't. An empty output still passes, a trailing newline adds no empty line, and any other message fails with its own text shown. The exit-code assertion stays in front of this.

The rest is hygiene. SetTime sits in the anonymous namespace and nothing calls it any more, so it only invites an unused-function warning. I'll delete it, and that also lets go of the utimensat call it wrapped. ExpectSameTree is a generic name, and other test files are moving to more specific names at the same time: BuildExportTree, HaveReader, a shared kGeneralFailureText, and MiB moved into the test bodies. That probably means the tests are meant to compile together without anonymous-namespace names colliding. I'll rename it to ExpectSameSnapshots, which says what it compares, and update its one call site. BuildTree here may still need a look against the other files for the same reason.

The test should pin down three things: a successful pack whose only output is the beyond-ASCII notices, rejection of any other line, and an extracted tree that still matches the source snapshot for snapshot.